When the function field is empty, pressing a transformation button or letting the preview update does not warn the user. The empty expression is passed on to be drawn as if it were valid. A transformation needs a function to act on, so an empty field should be handled like any other bad expression. The transformation should show the usual function-error warning, and the preview should show its one-line "Erro na expressão analítica da função: " note. Separately, other parts of the program need to evaluate a parameter's text the same way this group does, and they need the numeric value, not only its text.

Today `executar` and `prever` keep the raw text from `m_textoDeF()` and run it through `PrepararTexto`. They only report `f.erro` when the text is non-empty and not accepted. The `!escrito.isEmpty()` guard exists, so `PrepararTexto` probably rejects empty input, and the guard deliberately lets an empty function through to `textoADesenhar`. That is the fault. I drop the guard and report whenever `f.aceite()` is false. `executar` then calls `m_avisos.falhaDaFuncao(f.erro)`, and `prever` calls `notaDaPrevisao(kErroFuncaoNumaLinha + f.erro)`. With the guard gone, the separate `escrito` variable is no longer needed. Whitespace-only text is treated however `PrepararTexto` treats it. I should still confirm what error text it gives for empty input, so the message reads sensibly in both places.

The parameter reader `lerParametro` and its `ValorLido` result sit in this file's anonymous namespace, so nothing else can use them. Other code needs the same evaluation. I could copy it, but then there would be two places deciding what "Valor não definido." and the overflow message mean. Instead I move it next to `textoDoNumero`, which it already depends on. There I add the solved double alongside the formatted text and the error. A new member comes first, so every brace-initialised return has to be updated. I also need to check that callers reading `.numero` or `.erro`, probably `avaliarParametro` and `lerParaPrevisao`, still compile. The new declarations need to go into that module's header, and this file must include it.

Tests should check that an empty function field makes `executar` raise the function warning and draw nothing. They should also check that `prever` shows the prefixed note for an empty field. Valid and invalid non-empty functions should behave as before. For the moved reader, a test should confirm it returns both the value and its text for a plain number. It should give "Valor não definido." for sqr(-1) and the interpreter's description for an expression that throws.